The client only connects directly: when any proxy type is configured (SOCKS4, SOCKS5, HTTPS or the HTTP tunnel), it opens no connection at all. Users behind proxies need to sign on and exchange messages through them, with the proxy carrying all traffic.

Today the event socket raises OnConnect from DoConnect only when Established is set, and the direct path sets it up front. A socket that talks to a proxy first has to hold the connect event back until its proxy handshake is done. So the proxy classes need one common way to end the handshake. It should set Established, report the connect, and hand over any bytes that came in the same read right after the proxy's reply. Those bytes already belong to the session. I feed them through the qualified TEventSocket::DoReceive, so the subclass's handshake parsing does not see them again.

The owner's OnConnect handler may release sockets and destroy this one inside the event. I therefore keep a shared alive flag, clear it in the destructor, and check a local copy after DoConnect before touching members. Some tunnel request sockets probably want the connect reported as soon as the proxy link opens, so I add a ConnectReportedAtOnce flag next to Established. The header still needs the flag, the alive member and FinishHandshake. Tests should check that leftover bytes after the handshake reply reach the session, and that a socket destroyed from its own OnConnect does not crash.